When a screen reader is running, it already speaks whatever has focus, and the program's own voice talks over it. Users need a setting, kept in the settings file and given with `--screen-reader=auto|on|off`, that says whether a screen reader speaks the focus. This lets the program's voice keep to instructions and praise. Auto should follow what the desktop reports, and unknown values should be ignored.

The settings tests hold a table of command-line cases. Each case is a list of arguments plus an override of the expected result. There is also an `unusual()` helper that builds a settings object with every field moved off its default. The settings struct is gaining a three-way screen-reader choice that defaults to Auto. So `unusual()` has to set it to something other than Auto, On here, or a round trip through the file would not show that the new key is read and written. I use a named choice rather than a bool because Auto means "ask AT-SPI", and a bool cannot say "not decided".

For parsing I add rows for `--screen-reader=on` and `--screen-reader=off`, each overriding only that field. I also add a `maybe` row that expects no change at all, so a bad value falls back to the default instead of breaking. This matches the existing "rate junk" case. I leave the existing "all" row as it is. The file key sits under Speech, and the value is written as its name so the file stays readable. Separately, the program's startup forces the platform's screen-reader state only when the choice is not Auto.